The plimo-conj command-line parser has grown into one long function where every option's name shows up in several separate places. There is the list of options that take a value, a second list used to say "takes no value", the main if-chain, and a string of letters allowed in grouped flags like "-pa". Adding or renaming an option means editing all of these and keeping them in step, and nothing catches a missed spot. I want each option described once, and the command line behaving exactly as it does today: same accepted forms, same modes, same error messages.

Today `ParseConjOptions` does everything in one pass. It splits "--name=value" by hand, and a `value` lambda takes the attached value or the next argument. A `takesValue` boolean lists the six value options by name. A `known` boolean lists the eight flags by name, only so that "--help=x" can say "option --help takes no value" rather than "unknown option". Then comes an if-chain with one branch per option, and then a grouped-flag branch keyed on the literal "hpawi" that repeats the flag assignments. After the loop, the same function picks the mode and checks which options go together. The error path is a `fail` lambda that writes into `parse`, and it returns the partly filled options along with the error.

The cause of the friction is that an option's identity is spread across four places that must agree. If a new flag gets a short letter but "hpawi" is not updated, grouping quietly fails with "unknown option". If a new flag is left out of `known`, an attached value gets the wrong message. I want a single table in which each entry holds the long name, an optional short letter, whether it takes a value, and a small function that applies it. Lookup by long or short name, the takes-no-value check, and the grouped-flag check all read from that table, so they cannot drift apart.

I am also splitting reading from deciding. `ReadArguments` fills a `CommandLine` struct holding the options, the five mode booleans and the positionals, and returns an error string. `ChooseMode` runs the existing compatibility rules in the same order with the same texts. `ParseConjOptions` chains the two. Returning strings instead of an early-return lambda keeps each piece short. I am keeping the format and tense parsing as named helpers, since they have their own messages. Simpler value options share a helper that assigns the value and reports its "needs ..." message when the value is empty. That matches the old behaviour, where a missing next argument and an empty value gave the same message. A missing value now arrives as an empty string, so one check covers both cases.

Edge cases need care. "--" has to be handled before the table lookup. The "=" split still applies only to arguments starting with "--", so "-p=x" falls through to "unknown option" as before. "--bogus=x" is still reported with the name cut at "=". The grouped branch still needs more than two characters and a second character other than "-". A lone "-" stays a positional. With a single positional, joining gives the same verb as taking it directly. A value option sets its mode flag before the empty check, but that doesn't matter, because the error ends the parse. One real difference is that on failure the returned options are now left at their defaults instead of half filled. Callers probably only read `error` when `ok` is false, but that still needs a look.

Nothing else should have to change. The header's `ConjParse` and `ConjOptions` stay as they are, and I need `<algorithm>` and `<optional>` for `std::all_of` and the attached value.

Tests should pin the parser against its previous behaviour. They should cover every option in long, short and "=" form, and a value taken from the next argument even when it starts with "-". Grouped flags such as "-pa" and "-hi" should work, and a group containing an unknown letter should be rejected. They should check "option --all takes no value", each "needs ..." message for a missing or empty value, an empty name in "--tense a,,b", and the unknown-format text. Mode conflicts should keep their messages, and unquoted "se placer" should still join into one verb.